When a line drops and the program tries to reopen it, a server that accepts and then hangs up straight away should produce one warning box for the whole outage, not one per try. The history should still record each failed reopen attempt with its number and cause. A command pressed while the line is down should be shown as not sent, with the reason, instead of looking as if it went out.

Right now Hyouji throws away the result of MSComm1.Output, so a command pressed while the port is closed is logged as an ordinary TX. Nothing records that it never reached the line. The exchange still runs to the time-out mark. The history has entries for a lost line, a reconnection and a speed change, but none for a failed reopen attempt. That means retries against a server that keeps hanging up leave no trace. I'll add two kinds to EntryKind, NotSent and Retry, with the names "NOT SENT" and "RETRY". I'll also add addNotSent, which belongs to the current exchange, and addRetry, which builds "attempt N: cause". Retry sets lineDown_, because an attempt that reopened the line has just lost it again. The next real opening should then still be recorded as a reconnection.

On the form side, I'll switch on reopening of the lost line and connect retryFailed so that each failed attempt sets PortFailed and goes to the history, not to a box. The test uses a peer that accepts and closes. After the wait, it should find one box, three accepts, one PortOpened, a NotSent entry, and two Retry entries at least 1800 ms apart, so the pauses between attempts are seen to grow.